Undo of a printer write cannot be trusted today. Several cases go wrong. A roll-out that fails part-way and is then finished by a retry cannot be undone as one change. A write or restore that is killed half-way leaves nothing the next restore can use. A snapshot may be put back on another printer. A cut-short snapshot may be put back. A change made outside the tool gets overwritten silently.

We want restore to return the printer to how it was before the change, and to refuse, with a clear message, whenever it cannot be sure.

Several port-handling fixes are also needed:
- Network port URLs and malformed `--port` values must be rejected with exit 2, and control characters in a port must be shown escaped.
- A printer named twice must be refused.
- The repeat command must be quoted for the shell.
- Ctrl-C must exit with 130.

Today's snapshot test covers the happy path and a snapshot read that is cut short. A write stores one snapshot folder holding the printer's memory. `restore` puts the newest one back. If the snapshot read is cut short, the write stops with "nic nie zmieniono". That model cannot handle the cases users actually meet. Take a roll-out of 300 bindings that NAKs part-way. The retry takes a fresh snapshot of the half-written printer, so restore only goes back to the half. A write killed with SIGKILL leaves a printer nobody recorded. A restore killed midway leaves no record of where it stopped.

I want restore to act like a journal of changes. Each write records the state before it. The retry of a failed write belongs with the failed one, so one restore goes back to before the roll-out. A killed write or killed restore leaves an entry the next restore still finishes. A write that changes nothing records nothing. Before sending, restore compares the printer with the state the journal expects. If they differ, it refuses with exit 5 and names how many records differ ("różni się rekordów: 1"), unless `--force` is given. When nothing is left to undo, it exits 4 with "nic do cofnięcia". A simpler alternative would be to always keep the oldest snapshot. But that breaks two restores in a row and silently overwrites outside changes, so I'm going with a journal.

Snapshots also have to know their printer. The folder key likely sanitises the port name. That means /dev/a/b and /dev/a_b would collide, so the identity must include the port itself, not just a sanitised name and the number 07. Restoring another printer's snapshot must fail and name both numbers ("drukarki nr 07, to jest nr 08"). A `.partial` folder, or one with a truncated wiazplu.txt, is not a snapshot: it is neither restored nor listed. A folder the user made in the snapshot directory must be left alone by any clean-up. The test harness's `Printer` needs an optional explicit link path to put emulators on such device paths.

Port parsing gets stricter. A URL must carry a host and a valid port: no empty host, no port 0, nothing over 65535, no trailing blank, and the scheme must match case-sensitively ("TCP://" is rejected). The message is "is not a network URL: rfc2217://HOST:PORT". A second bare argument after `--port`'s value is refused. A newline in a port name is echoed as \x0A, not passed through. A list naming one printer twice, whether "COM1,com1" or COM1 next to its own link path, is refused before any output.

For multi-printer runs, a printer whose footer write fails must not get its bindings. Its row shows the printer's error. The suggested repeat command quotes arguments like '#stopki.txt' and 'w[1].txt' so the shell does not expand them. An interrupted multi-printer run should exit 130, as SIGINT conventionally does, rather than 6.

For the tests, a `ShopPrinter` helper normalises the emulator's saved memory once so before/after comparisons are stable. Faults are placed by exchange count: 3 for detect plus 9983 for the binding snapshot, offset into the binding writes. A helper kills kalvero-cli a moment after it reports "Zapis wiązań". The tests assert that the restored memory equals the original set exactly. They also check the change counts, e.g. "zmieniono 143 z 300" on the retry, and "0 z 1" for a write that changes nothing, with the snapshots list unchanged.